The blur pass still hands the shader a scene-size value. Its only job is to snap each screen pixel onto a scene pixel centre when the softened picture is drawn straight to the screen, but the shell always makes a scaled target, so that path is unused. Drop the value, and keep scaled scenes copied up pixel for pixel.

Today queryBlurUniforms looks up "sceneSize" on the blur program and stores it in BlurUniforms. Every frame, blurAndCompose sets it from sceneWidth and sceneHeight. The comment on scaledTarget explains why: without a scaled target, the second pass draws straight onto the screen, and each screen pixel reads the centre of its scene pixel. Since the shell always creates scaledTarget, that snapping only serves a path nobody takes. The scaled-scene test also keeps it alive, because it renders that straight path and compares the result with the copied-up picture. So I remove the field, the lookup and the glUniform2f call, and reword the scaledTarget comment: without a target, the second pass now simply filters up. The shader's declaration of sceneSize and its use also have to go. Once they do, the lookup would return -1, and the test asserting sceneSize >= 0 has to be dropped.

The scaled test can no longer use the straight render as its reference, so it needs to check the property directly. Each screen pixel maps to scene pixel (2x+1)·sceneWidth/(2·width), and the same in y. Every screen pixel landing on the same scene pixel must show one identical colour, with zero differing. The existing checks stay: white near the bottom left and the clear colour near the top right. I rename the test to say "copied up pixel for pixel".